The engine's automatic supports still leave islands: overhanging parts whose first layer rests on nothing and prints in mid-air. Today we can only find these islands and report them. After generation, supports should be added under every island above the tolerated size, then the model checked again. What got fixed and what is left should be reported, including islands that could not be supported.

Today `IslandCheck` can only find islands. `find` walks a `CrushedPrintJob` layer by layer and returns each island with its layer, but nothing acts on the result. The engine's own support generation misses slivers and shallow undersides, so a model it supports can still have islands larger than `kMinimumIslandPixels`. I want a static `repairSupports(CDLPMain&, layerThickness, horizontalScale, rounds)` that slices the engine's lifted model plus its support mesh in memory, not through a print job. It uses the printer's pixel grid with the engine's origin in the middle of the platform. Horizontal distances are scaled by `horizontalScale` (4/3 on the 75-micron printer), on top of the 25.4 that turns the engine's inches into the slicer's millimetres. Under each island it asks `CDLPMain::addSupport` for a support at the island's underside, then slices again, for at most `rounds` rounds.

A `Repair` struct reports the result: the number added, how many stand on the model, the rounds used, the islands remaining, the points the engine refused, and the time taken. The header needs `QVector3D` and a forward declaration of `CDLPMain`. One edge case is a thin sliver, whose centre may lie off the island, so I pick the island pixel nearest the centre. Another is an island whose vertical line meets the model below, where the support stands on the model rather than the floor. A test with a thin fin hanging in mid-air should show that the repair leaves no island above the minimum.